The series index is written from each location's database, but nothing records which state of that database it was read from. So checking whether the index is current means opening every location's database. The query form should be able to tell "nothing new" cheaply, from a record of the state each snapshot came from.

Today DicomDB::ForEachSeries runs visitSeriesRows over the index in one query and returns the count. It says nothing about which version of the file those rows came from. The generator goes through forEachSeries, so a later freshness check cannot compare against the snapshot. It has to open each index. I am adding an overload that also fills a stamp: the file's device and inode plus SQLite's change counter, taken by takeIndexStamp.

Reading the stamp and the rows separately would leave a window where a writer commits between them. So I wrap both in a BEGIN/COMMIT on the connection. The stamp starts invalid and stays invalid when the index is unusable, when it is in memory, or when BEGIN fails, and in the last two cases the rows are still visited. takeIndexStamp also refuses when no directories are recorded or a dirty entry waits. The generator then calls this overload and writes the stamps only if the index file was written. A test should check that a stamp taken and then followed by a committed write no longer matches, and that an in-memory database gives an invalid stamp.